The agenda window gives no way to open the waiting list, the patients waiting for a freed slot. The "Vai" menu has go-to-date, search, first free slot, confirmations and cancellations, but nothing for the waiting list. There should be a "Lista d'attesa…" entry next to the other lists. It opens the waiting list's window, or raises that window if it is already open, so the receptionist can check who is waiting when a slot frees up.

The commands header defines CommandHooks, one std::function per command that the window supplies (findFreeSlot, showCancellations, confirmations, and others). The CalvoraCommands class keeps one QAction per command, each with an accessor. The menu bar and the toolbar share these actions, so text, tooltip and enabled state are written once. A waiting-list command needs the same three things: a hook member openWaitingList, an m_waitingList action initialised to nullptr, and a waitingListAction() accessor. The constructor then builds the action from the hook with the text "Lista d'attesa…", no shortcut and the tooltip "Mostra la lista d'attesa". buildMenus places it after m_cancellations in "Vai". The header comment that lists the "Vai" items also needs updating: it should name confirmations, cancellations and the waiting list.

I go through a hook instead of having the commands open a panel themselves, because the window owns its panels. CalvoraView sets hooks.openWaitingList to call its own openWaitingList(). That method keeps the panel in a QPointer with WA_DeleteOnClose, so after a close the next request builds a fresh panel and a repeat request only refreshes, shows, raises and activates the existing one. The hook is always set, unlike confirmations, which checks m_panels first. A test should check that the action sits in "Vai" after cancellations, that triggering it twice leaves one panel, and that it opens again after being closed.